When an MCP tool reads the project and sets it back, importing that project resets every section's settings that the portable form does not carry to their defaults. Those settings include the bass motion, the base octave behind the layer octaves and the tempo text behind its number. A tool's edit, undo or rollback should leave such settings as they were on the sections it replaces. Library loads should still start every section from the defaults so that each load is the same. The fuzz target should also check the set-back case.

Today importPortableProject builds each section from the portable JSON alone. Whatever that form leaves out starts from the defaults. That suits a library file, where each load should give the same result. A tool that reads the project and writes it straight back is another matter: a plain round trip quietly drops the bass motion, base octaves and tempo text of every section. The import has no way to know which of the two cases it is in.

I am making the caller say which case it is. For a change of the held project, each incoming section takes the left-out fields from the section it replaces, through keepWhatThePortableFormLeavesOut. To find that section I look first at the same name in the same place. Failing that, I take the only held section of that name. Failing that, I take the section at its place when that name no longer appears among the incoming names, which covers a rename. Each held section can be taken once. A new section still starts from the defaults. I am not making this the default behaviour, because the library's load path must keep importing from the defaults, so that caller has to pass the defaults mode explicitly. Other callers probably need the same look.

The fuzz target now passes the defaults mode for its existing round trip. It should also import the exported project over a copy of the held state and require that each section equals the held one except for the name, root key and scale the reading trims. Each section's portable JSON must also match what the defaults import produced.